When a karray write uses a custom (cus) selector, a bad enable yields only a terse "cond must be 1-bit, got N" error. It says nothing about which method, which selector dimension, which enable or which signal is at fault. A selector with the wrong number of enables for its dimension is not refused at this check at all. Writes should refuse both mistakes up front, before the array is taken, with a message that names the method and parameter, the dimension, the expected and actual enable counts, and the offending enable's position, name and width.

Today check_custom_enables walks the selection and, for each KIdx::Custom, passes every enable to check_cond_width with the fixed labels "karray write" and "enable". The header comment says the resulting message is "cond must be 1-bit, got {}". That text does not say which of perhaps several cus selectors, or which of its enables, is too wide. The count of enables is never compared to the dimension's size either, so a selector with too few or too many enables gets past this check. Nothing here shows where, or whether, that mismatch is caught later.

I want the check to read the array's shape, so it needs the CcpIdent. The function also gets the method name and parameter name, so that karray_assign_sources can report "karray_assign_hcps: sel[d]". The check must run while the array is still in the arena, before it is moved out. That is why I read model.get<Karray>(karray_i).shape in place, and only once a custom selector actually appears, so a plain selection costs no lookup. For the width I call hcp_full_width directly rather than check_cond_width, which lets me shape the message myself. The other callers of the cond check are moving the same way, so the include becomes arena_impl_hcp.hpp.

Edge cases: the count check applies only when d is below the shape's rank. A selection longer than the shape is presumably refused elsewhere, and I don't want to index past the shape here. The count check comes before the width checks, so a wrong-sized selector reports the count first. Indices in the message count from 0, and "signal" takes no plural s when exactly one enable is given. Any other caller of check_custom_enables, probably in the Python bindings, still needs a look to pass the array and its own method and parameter names. The header comment must describe the new message text.

Tests should pin down four things: the exact count-mismatch text with N indices and M signals, including the singular form; the width text naming enable i of M, the signal's absolute name and its width; that a selection without custom selectors passes untouched; and that the array is still usable after a refused write.